The syntax tip popup announces itself to screen readers with a fixed English name and description ("Syntax tip", "How the command at the caret is written"). They stay in English whatever language the application runs in. These texts should be translatable like the rest of the editor's user-facing strings, so non-English users of assistive technology hear them in their own language.

In the frmSyntax constructor, setAccessibleName and setAccessibleDescription are given QStringLiteral values. That makes them invisible to the translation tooling and untranslatable at run time. The same pattern is being replaced across the editor's widgets. The member list popup, frmList, uses the "CodeAssist" context, so the syntax tip should use that context too, keeping the code-assist popups together for translators. frmSyntax probably isn't a Q_OBJECT with its own tr(). QCoreApplication::translate with an explicit context is the straightforward choice, and it needs the QCoreApplication include.

Unlike frmFindReplace, I don't think this popup needs a changeEvent handler for LanguageChange. It is a transient tooltip-like window, though whether it is recreated per use still needs a look. The label's object name stays a QStringLiteral, because it is an identifier, not text a user sees. A test should check that the strings are extracted under "CodeAssist" and that, with a translator installed, accessibleName() returns the translated text.